Several pages show a wait cursor during slow work such as loading or saving a configuration, saving text pages, aligning text lines, resizing the wall, and CP540 clicks or exports. They do it in two ways. Some pages keep their own private copy of a small busy-cursor helper. Others pair raw setOverrideCursor and restoreOverrideCursor calls by hand, and those break if the code in between leaves early. I want one shared helper for the wait cursor, used the same way everywhere, so the cursor always comes back.

In this file an anonymous-namespace TBusyCursor calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. ApriExecute, SaveCurrentConfiguration and SalvaConNomeExecute each use it. The text page has a word-for-word copy of the same struct. Other pages call setOverrideCursor and restoreOverrideCursor directly, for example in WallSizeChanged, CR0Click and GBSalvaFileClick. With those direct calls, any early return or exception between the two skips the restore. I am adding a shared Hourglass.h with a THourglass scoped guard. Each local struct goes away, and every site, manual or struct-based, uses THourglass instead. Keeping the RAII approach and sharing it is better than writing another copy per file. It is also better than keeping manual pairs, which is exactly the fragile pattern.

Scope matters. In the two functions here that open a file dialog, ApriExecute and SalvaConNomeExecute, the guard is declared after the dialog returns. That keeps the cursor normal while the user picks a file and leaves it up through the load or save and the state updates. In GBSalvaFileClick the guard needs its own inner block, so the cursor is restored before any error ShowMessage appears. Every file that uses the guard needs the include. THourglass should be non-copyable so the cursor cannot be restored twice. A test should check that the override cursor stack depth is the same after each of these actions, including the early-return paths where LoadConfigFile or SaveConfigFile fails.